The IFF picture loader only handles ILBM pictures drawn with 8 bitplanes. It cannot read pictures of other depths, masking modes, a BMHD placed after the BODY, chunks that follow the BODY, or a FORM whose size is 0. DeluxePaint and other tools write all of these, so such files should load correctly, and the test builder needs to be able to produce them.

The test helper's IffPicture can only describe an ILBM with 8 bitplanes or a PBM. IffFile writes BMHD, CMAP, the extra chunks and then BODY, so every test file has the same layout. The new tests cover every depth from 1 to 8 planes, masking 0 to 3, and packed or raw rows, with the transparent colour set to 1. They also append a CRNG chunk after the BODY. So the struct needs a planes count, a masking value and a transparentColour, and IffFile needs a list of chunks to write after the BODY.

I make `after` default to empty so existing callers stay the same. planes defaults to 8 and masking to 0, which keeps the old output. With masking 1 the writer emits a mask plane that is all opaque after each row's planes. The tests should confirm that this plane never becomes part of the pixel index, that masking 2 gives transparentIndex 1 with alpha 0, and that lasso (3) leaves every pixel opaque. The tests mask each pixel value to the plane count, so pixels fit the chosen depth.